Two places in the state code, host automation and MIDI learn, each carry their own private copy of the same "get a parameter's hosted ID" helper. The copies can drift apart, and the duplication gets in the way. One shared definition is wanted, with behaviour unchanged.

Right now `HostAutomation` and `MidiLearn` each define an anonymous-namespace `idOf`. It does a `dynamic_cast` to `juce::HostedAudioProcessorParameter` and returns `getParameterID()`, or an empty string when the cast fails. Both callers rely on that empty string meaning "no id":
- `HostAutomation::attach` then leaves `rawValues[i]` null and seeds `engineValues[i]` from `engineNumber`.
- `MidiLearn` skips the raw value and the `indexById` entry, and `completePendingLearn` refuses to map the parameter.

I'll move the helper into a small header in the `params` area as `params::hostedIdOf` and call it from both files. Each file keeps its own anonymous namespace for everything else.

Identical file-local names across translation units can probably collide if sources are ever merged into one compilation unit. For the same reason I'll rename the generic `arrow` string in `PinMatrix` to `routeArrow`.

Tests should pin down two cases. A hosted parameter must yield its id. A plain `AudioProcessorParameter` must yield an empty string. `attach` and MIDI-learn registration should still behave as before for both kinds.